The two dust maintenance windows, the plain dust check and the dust check at power-on, each carry their own copy of the same Initialize and Release logic. They differ only in the power-on flag and the auto-start value. Any fix to opening or closing has to be made twice, and the copies can drift apart. The windows should share one implementation and keep behaving exactly as they do now.

frmMaintDust_Initialize and frmMaintDustStart_Initialize do the same steps. They return 0 if *me is null, then call InitializeMaintFrame and set dust.bPowerOn. If TakeDustState fails, they release the frame and return RefuseInitialize. Otherwise they set _bAutoStart and return EndInitialize. The plain window uses false and 1, and the start window uses true and 0. Both Release functions call FreeDustState and then ReleaseMaintFrame. TakeDustState and FreeDustState already live in the shared dust code. The natural home for a common version is there, taking the screen, frame, desc and form plus the two values that differ.

The main thing to keep is the order of steps. bPowerOn has to be set before TakeDustState, probably because that function reads it. _bAutoStart is set only on success, and the frame is released before the refusal. The shared function cannot see the window's local `me`, so it checks *form.ppMe instead. I still need to confirm that each form's ppMe points at that window's me. The declarations go into the dust header. A test should pin down both flag pairs and the refuse path when the maps cannot be taken.